The solver's source files are inconsistently formatted. Trailing comments are padded to different columns, and line wrapping follows no common width. Reformatting is wanted so the layout matches the project's formatter, with behaviour unchanged. Future edits should then produce clean, reviewable changes instead of whitespace noise.

In the `SolverSwitches` struct, some trailing comments are padded with extra spaces to line up with a wider column. Others (`allocationFailure`, `decompositionFailure`) sit at their own alignment. The formatter aligns trailing comments only within runs of consecutive commented lines, so the hand-padded ones on `offset`, `differenceOrder`/`plainThreshold` and `kept` differ from what it would produce. The same drift shows elsewhere. Constructor signatures and one-line functions are wrapped narrower than the configured column limit. The switch tables are hand-wrapped. Continuation lines are misindented.

I'll run the formatter over all the affected files instead of hand-tuning, so the result stays stable on the next run. Its output for the aggregate initializers is uglier, with column-packed or one-per-line layouts, but I accept that rather than adding formatter-off markers. Nothing semantic changes: member order, field values and comment text all stay the same. A test only needs the existing suite to pass and the formatter's check mode to report no diffs.